The codebase's formatting is inconsistent. Some one-line function bodies sit on their own lines while others are squeezed onto a single line, and several statements run past the usual column width. Bring this file in line with the project-wide formatting style so it reads consistently and future edits produce clean, minimal diffs.

This file, which wraps iconv conversions, has a few spots that break the layout the rest of the project is moving to. In the converter function, the raise call for an unknown code page packs a long message onto one line. Then detectCodePageForTesting and the single-argument toCodePage and fromCodePage overloads put their whole bodies on the declaration line. The rule being applied across the codebase appears to be: no short functions on a single line, and long calls broken at the argument boundary with continuation aligned under the opening parenthesis. Other files get the same treatment in the same pass, for example inline helpers like TextEquals and Val, and case labels getting their own lines.

This is purely a layout change. The message text, the cache.erase call and the overload delegation to codePageName() must stay byte-for-byte identical, so behaviour cannot shift. No new test is needed beyond the existing suite still building and passing. If a formatter configuration drives this, it probably needs a look so the style is enforced rather than hand-applied.